Every oneDNN primitive call in the CPU runtime builds a std::unordered_map of argument memories. Matmul tiles, such as the batched matmul's inner loop, pay that cost for every tile, even though each tile passes only a few memories. That adds allocation and hashing overhead to the hot path of small products. Call sites should be able to pass a primitive's arguments without building a map, and existing map-based callers should keep working unchanged.

Today OneDnn::execute takes a std::unordered_map<int, dnnl::memory> by reference. It inserts DNNL_ARG_SCRATCHPAD, wrapped over the thread_local scratch vector, when the descriptor asks for scratch bytes. It then calls primitive.execute(stream, arguments) and waits on the thread_local stream. Callers such as BatchedMatmul::run build a fresh map per tile with three entries. My plan is a small fixed-capacity holder, OneDnnArguments. It keeps the dnnl::memory objects alive in a std::array and fills a parallel array of dnnl_exec_arg_t with {kind, memory.get()}. A new execute overload calls dnnl_primitive_execute directly with count_ and the list, and wraps the status in dnnl::error::wrap_c_api with "could not execute a primitive", the same message the C++ API gives.

Holding the memory objects matters: the handle in list_ must outlive the call, and the scratchpad memory is created inside execute. I cap the holder at kMost = 12 and throw std::length_error when add would exceed it, rather than overrun the array. The scratchpad counts toward that cap. The map overload stays, but it now copies its entries into the holder and delegates, so there is one execution path. The difference is that the map no longer gets the scratchpad entry written back into it. OneDnnPrimitive needs a matching execute overload, and BatchedMatmul's tile loop switches to the holder. A test should pin the length_error at the thirteenth add. It should also check that a primitive that needs scratch still runs and gives the same result through both overloads.